The Apply benchmark measures writing a full macro memory (255 × 128 bytes) plus one key map only against the virtual keyboard sitting behind the HID backend seam. It never goes through the real kernel path that users have, where reports travel through hidraw. I want a second run of the same benchmark with the keyboard plugged into the kernel through /dev/uhid and opened through its hidraw node. Its result should be set against the same least-time figure, so we can see what the kernel path costs. Where /dev/uhid is missing, that run should be skipped with a clear reason rather than fail or hang.

Right now the fixture builds a `VirtualKeyboard` with 1 ms of latency per report and installs it with `SetHidBackend(&keyboard)`. It then opens `g_configChannel` on `keyboard.ConfigPath()` and sets the connected state the way the monitor leaves it. The benchmark function runs five iterations of Apply and reports the mean against a minimum. That minimum is two reports per request times `ApplyRequests`, plus the end-update pause. The whole exchange stays inside the backend seam, so hidraw's ioctls, the report descriptor parsing and kernel queuing never take part.

The same virtual keyboard can be put behind the kernel with `UhidKeyboard`. It creates a uhid device, after which the kernel exposes hidraw nodes. So I keep a single fixture and give its constructor a `throughKernel` flag. When the flag is set, the fixture owns a `UhidKeyboard` built from the keyboard, with a per-process name ("BENCH-" plus the pid) so concurrent runs don't clash. It calls `Plug()` and then looks for the hidraw node of the vendor interface, using `FindHidrawNode(uhid->Phys(UhidVendorInterface))`. The channel path is that node with "#0" appended, which is probably the collection index the channel expects. In that case the HID backend is set to nullptr so the real hidraw backend is used. Otherwise the fixture keeps the old seam path. I'd rather not write a second fixture or duplicate the timing code. The measured work and the minimum are identical, and only the transport differs, so the body moves into a helper, `ApplyFullMacroMemory(state, throughKernel)`, with two thin registered benchmarks around it.

Node discovery has a timing edge. The kernel creates the hidraw node only after the uhid device starts, and the node can appear a little after `WaitUntilStarted` returns. So I wait for start and then poll the node lookup every millisecond, under a 10-second overall deadline. I stop early if `WaitUntilStarted` itself reports failure. If nothing shows up, I record an error saying the kernel shows no hidraw node.

Failures must not throw from a constructor or leave globals half-set. The fixture gets an `error` string. If `Plug()` fails, the message points at tools/kernel-test.sh, because that VM is where /dev/uhid exists. If `g_configChannel.Open` fails, the error names the path. In either case the constructor returns before touching `g_deviceConnected` or the key counts. The benchmark checks `error` first and calls `state.SkipWithError`, so an ordinary host build reports a skip, not a crash. The destructor still runs its teardown in the same order and then resets the `uhid` pointer after `SetHidBackend(nullptr)`. The channel is closed before the uhid device is destroyed, so the hidraw handle isn't left pointing at a vanishing node. I should check that teardown is harmless when the constructor returned early: closing an unopened channel and clearing the backend should be no-ops, and the document state was already initialised before the early return.

New includes are needed for `std::unique_ptr`, `std::string` and `std::this_thread`, plus the `UhidKeyboard` header. The file's header comment should say that there are now two runs and where the kernel one runs.

To verify: in the kernel-test VM, the through-kernel benchmark runs five iterations and reports its `over_minimum_%`, which I expect to be higher than the seam run's. On a host without /dev/uhid, it skips with the message and leaves the seam benchmark unaffected.